Reading a large worksheet or shared-strings part from an xlsx file spends much of its time in the XML parsing loop and not in our own handlers. The walk goes through libxml2's push interface, which runs its own state machine and copies every inflated chunk a second time before parsing it. The sheet and shared-strings reads should be markedly faster on big workbooks. What they accept and reject must stay exactly as it is: malformed XML, a failed callback, an entry that does not inflate, and a checksum mismatch must all still fail the read.

Today there are two ways a zip entry reaches libxml2. PartReader gives a text reader a read callback, read_cb. That callback inflates 256 KiB pieces into inflated_ and hands them out in whatever sizes the parser asks for. When PartReader::sound() is called, it drains whatever the parser left unread so that unzCloseCurrentFile can check the CRC. PushParser works the other way round. Its run() inflates 256 KiB into a buffer, feeds that buffer to xmlParseChunk, and after a stop() drains the rest of the entry through drain(). When the entry ends without a stop, it instead closes the entry and terminates the parse with a final chunk. The push path is where the time goes. xmlParseChunk copies each chunk into the parser's input buffer and goes through the push state machine, which is heavy overhead next to the small amount of work our SAX callbacks do. The benchmark to check is BM_SheetReaderOnly in bench/mailmerge_bench.

I want the SAX parser to pull its input the same way the text reader already does. I will build the context with xmlCreateIOParserCtxt, point it at the same read callback, and let xmlParseDocument drive the parse. The alternative the code hints at is to keep the push parser and just tune the chunk size. That would not remove the second copy or the state machine. The pulling callback already exists and already behaves correctly, so the cleaner step is to lift it out of PartReader into its own class, EntryInput. That class owns the open entry, the inflation buffer, the pos_/filled_ cursor, the failed flag, and finish(), which drains the rest of the entry and closes it. PartReader and the renamed SaxParser will each hold one. finish() merges PartReader's old tail-drain code and PushParser::drain, and it should use the existing inflation buffer rather than allocate a new 64 KiB one.

The result of a parse has to be judged carefully, because the push loop looked at return codes that no longer exist. If failed_ is set, the run is false. If the input failed, meaning an inflate error or a bad CRC at the entry's natural end, read_cb has returned -1 and EntryInput::failed() is true, so the run is false. If the parser reported any error and we did not stop it ourselves, the run is false. I check ctxt_->errNo here, because xmlStopParser itself sets an error code and a deliberate stop must not count as malformed input. Last, finish() has to run on every success path. After a stop it drains the unread tail so the checksum still judges the bytes we used. After a natural end the entry is already closed and finish() simply reports the flag.

There are a few edge cases. finish() may be called when the entry never opened; then open_ is false and it returns true. That is harmless, because ok() or the reader's construction already fails in that case. I keep a separate opened_ flag because open_ drops to false at EOF, and the constructors need to know whether the open ever happened. The destructor closes the entry only if it is still open. The `stopped()` accessor no longer has a caller that needs it, so it can go. The encoding argument stays XML_CHAR_ENCODING_NONE so that libxml2 detects the encoding as it did before.

Elsewhere, StringsState, SheetState, read_shared_strings and XlsxWorkbook::read all refer to PushParser by name and have to follow the rename. I should also confirm that nothing else in the project used PushParser or PartReader's private members.

Tests should pin down five things. A sheet parses to the same rows as before. A sheet with truncated or malformed XML fails. A sheet whose entry has a corrupted CRC fails, both when it is read to the end and when a callback stops early, since that second case exercises finish(). A callback failure fails the read. A stop partway through still succeeds on a sound entry.